Live playback today advances only when the system tick moves, so frames don't line up with the screen's refreshes and the picture can drift from the music being heard. I want frames paced by the display by default. The old tick-driven loop should stay available. I want a way to give the refresh rate when the system doesn't report one, a way to shift the sound against the picture in milliseconds, and a report on pacing after the run.

Right now the option parser stores a given system tick in `o.tick_ms`, and main switches to the real clock only when that is nonzero. Otherwise the default tick is used. Nothing picks the display as the pacer, so the pacing options have to be parsed here. Pacing takes only the words display or tick. Refresh reuses `ParseCount` with a ceiling of 1000, so 1 to 1000 Hz. A tick value should still imply tick pacing, because someone who sets a tick means the old loop.

The AV offset is signed, and `ParseCount` probably reads only digits. I'll strip a leading minus and apply the sign afterward. I'll accept "0" and "-0" outright in case the counter rejects zero. The pacing report is a bare flag that doesn't consume a value. A test should cover the offset at ±1000 being accepted and ±1001 rejected, a bad pacing word failing, a tick value turning on tick pacing, and the report flag leaving the next argument alone.